A folder of page scans opens in plain text order out of the box, so p10 lands between p1 and p2 and pages read out of sequence. Natural sorting should be on by default. Users who have already turned it off should keep their choice.

Today `LoadViewSettings` reads "NaturalSort" with a fallback of 0. A fresh profile therefore sorts the Folder screen lexically, giving p1, p10, p2. The option works once someone ticks it in the settings dialog, but few people will find it, so the default itself is what is wrong. In `LoadViewSettings` I am only changing the fallback to 1. A value that is already stored is still honoured, so anyone who saved 0 keeps lexical order. An unparsable value such as "yes" probably falls back to the default inside `GetProfileInt`, so it will now mean on, and the parsing test needs to expect that.

The same default is written out in other places. The `ViewSettings` member initialiser, `m_bNaturalSort` in the settings dialog and `m_bNaturalSort` in the view all say false today. They should all say true, or a default-constructed `ViewSettings` will disagree with a loaded one. Tests should pin down four things. A fresh profile loads with natural sort on. The Folder screen then lists p1, p2, p3 and ends at p10. The dialog opens with the box checked, and unchecking it stores 0 and restores lexical order. Cancelling the dialog leaves the setting unchanged.